Building the print data for a title (the boleto dictionary) always reads from the global database connection. The function cannot be pointed at another connection, so callers that already work against a specific one cannot build a title's print data on it, and their reads fall outside that connection's transaction. The title-building routine should take the connection it reads from, as the neighbouring helpers for CEP ranges, return-file reading and title deletion now do, so that all of a title's reads happen on the caller's connection and inside its read transaction.

Today BprMontaDadosTitulo(qint64 codTitulo) opens a TransacaoLeitura with no arguments and runs every query through gCnnBanco. It reads the title row from TBTITULO, the beneficiary from TBCEDENTE, the species from TBCARTEIRA and the document abbreviation from TBDOCUMENTO. Then it walks TBTITULO_INSTRUCAO ordered by rowid and reads TBTITULO_MENSAGEM through a lambda that re-binds the same command for each print location. The comment says this read transaction is joined by the job's own when a whole job is built. That joining only works if both transactions sit on the same connection, and right now both are tied to the global one.

The wider work is moving the helpers off gCnnBanco. BprIncluiCampoAlterado, the Excluí functions, BprExcluiTituloCompleto, contaFaixasCepAtendidas, localidadeDoCep, lerCorpo and ExistenciaTitulo all take a Conexao& now, and the global-connection overload of BprAtualizaUltimoNossoNumero is dropped. This function is another global reader left over, and I want it in line with the rest.

My plan is to add Conexao &conexao as the first parameter, matching how the other helpers were reworked, and to pass it to TransacaoLeitura and to each ComandoSql. I thought about a convenience overload that defaults to gCnnBanco, but the neighbouring code has been removing exactly that kind of wrapper, so I won't add one. Keeping a hidden global path would also let a caller build a title outside its job's transaction without noticing.

Nothing about the queries themselves changes. The SQL text, the bindings, the semRegistro messages for a missing title, beneficiary, wallet or document type, the rowid ordering of instructions and the message lambda all stay as they are. Only the connection they run on changes. The lambda captures by reference, so it keeps working with command m, which is now built on conexao. I'll re-indent the continuation line of the instruction query so it still lines up under the shorter argument.

All callers of BprMontaDadosTitulo have to change too. There is probably a job-level builder that opens its own TransacaoLeitura and calls this once per title, and it should pass its connection through so the nested read transaction really does join. Single-title print paths will need to pass gCnnBanco, or whatever connection they hold, explicitly. The declaration in the header needs the new signature as well, and I still need to look for any function pointers or tests that name the old one.

A test should open a separate in-memory or temporary Conexao with a title, beneficiary, wallet, document, some instructions and messages, build the dictionary on it, and check that the fields match that database rather than the global one. It should also check that instructions keep their stored order. Another case should build a job's titles inside an outer TransacaoLeitura on the same connection and confirm that nesting works without error. Finally, a missing title should still raise the "o registro" error.